Reading the three integers of each face in a LandXML surface (the "n" neighbours and the face corners) is a hot path: it runs for every face of a model, so large surfaces pay for it heavily. Parsing these triples should be faster, while accepting and rejecting exactly the same input as today, with the same sign, range and clamping behaviour.

Today readThreeIntegers calls nextToken three times and hands each token to integerValue, then calls nextToken once more to check that nothing is left over. That is a general per-token path run per face, with a token built and re-scanned for every value, so I want a single forward pass over the characters that does the same job directly. The comment I add will say it mirrors readInteger, and the behaviour to keep is this. Skip space, tab, CR and LF. Accept a leading '+' only when rules.plus allows it, and '-' only when rules.minus allows it. Require at least one digit. Require that the digits run up to a separator or the end of the text. Reject values outside rules.least and rules.most. The remaining text must be only separators.

The part that needs care is overflow. My understanding is that readInteger holds the magnitude at 2^40 once it goes past that, so I stop accumulating at that bound and clamp to it, and only then apply the sign and the range check. I still need to confirm this against readInteger itself, along with its exact separator set and how it treats a sign with no digits after it. I am not rewriting integerValue, because other callers probably depend on it. A test should compare the new path with the old token-by-token result on signed input, disallowed signs, a lone sign, trailing junk, a fourth token, very long digit runs and values at the range bounds.